The failed-operation test for the infrared window packs twenty-one scenarios into one test body that loops over them. When one case breaks, the report shows a single failing test, the later cases still run against whatever state the earlier ones left behind, and none of them can be run or filtered alone. Each failure scenario (instrument, simulated responder, operation, fault) should be its own test with a readable name, set up and torn down by the fixture, so a regression points straight at the family and operation that broke.

Today FailedOperationTest derives from InfraredWindowTest<AnyInstrument> and has a single TEST_F, EveryFailedOperationEndsRedWithItsBox. It builds a local array of FailCase entries and walks it. For each entry it puts the name in SCOPED_TRACE, calls Run, checks the status text and red colour, checks that a box with the expected title came up, checks that modalWindows is empty, and then calls UnloadWindow by hand so the next entry starts clean. All twenty-one scenarios share one fixture instance and one test result.

That shape is the problem. gtest counts it as one test, so a single broken case marks the whole thing failed and I have to read the trace to find which. The cases are also not isolated. Whatever modalWindows or prompt state one case leaves carries into the next, and the manual UnloadWindow is the only reset between them. If an assertion inside Run bails early, that reset may not happen the way the loop expects, which would confuse the later cases. And there is no way to run, for example, only the Dorrun clear case with a filter.

So I want value-parameterised tests. The fixture also inherits ::testing::WithParamInterface<FailCase>, the table moves to namespace scope as Cases, and TEST_P EndsRedWithItsBox takes GetParam() and runs the same four expectations once. INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(Cases) gives one test per entry, and the fixture's setup and teardown handle each one. That means the explicit UnloadWindow and the SCOPED_TRACE are no longer needed. I am assuming the base fixture's teardown unloads the window properly. I should check that before I drop the call, because if it doesn't, windows could leak between tests. Mixing WithParamInterface into an existing TEST_F fixture is the normal gtest pattern, and it lets me keep Run and the helpers as they are. Splitting the cases by hand into twenty-one TEST_F bodies would repeat the checks and is worse.

Names need some care. gtest parameter names may only contain letters, digits and underscores, and they must be unique. The case names have spaces, commas and even "KiroVision EX" in them. So I will write a name generator, CaseName, that keeps only the std::isalnum characters of info.param.name, with the char cast to unsigned char to avoid undefined behaviour on negative values. That needs <cctype>. Removing characters could in principle make two names the same, and gtest rejects duplicate names at instantiation. The current descriptions stay distinct after stripping, but anyone adding a case later needs to keep that true. Underscores are dropped as well, which is fine here because none of the names contain one.

FailCase holds const char* fields and model/sim values, and ValuesIn copies the structs. The string literals live for the whole program, so the copies don't dangle. Keeping Cases in the anonymous namespace keeps its internal linkage, and ValuesIn on an array works fine with that.

The assertions themselves don't change: the exact status string with its leading space, red QColor(255, 0, 0), a box titled with boxTitle (printing the prompts on failure), and no modal windows opened. After this, the suite EveryInfraredFamily/FailedOperationTest should list twenty-one separately named tests, each passing or failing by itself.